Calls to a server at version 11 are not supported: the step tables stop at 12. Version 11 uses a different control record, and some of its replies keep their older layout and stub. Requests and replies need to convert cleanly across the 12-to-11 step, so older servers keep working.

Today the argument step handles kMap by moving the context to the row's target stub and returning the request unchanged. Convert and recode rows fall through to the program, and refuse rows end the call. The result step returns the reply untouched only when the current stub is unknown, the reply is null, or no row exists. The new step to version 11 brings replies that keep both their older layout and their stub. Expressing that as kMap would set currentStub to a target, but these rows carry a null target. So I want a distinct kKeep action that returns the record as it is and leaves currentStub alone.

In RunResultStep I can fold kKeep into the early return beside the missing row. That keeps it clear of the kMap/kCheck branch, which would otherwise overwrite currentStub with null. In ApplyArgumentRow I give kKeep its own case returning the request, so it never reaches the conversion path. The table test should pin that kKeep rows have a null target. It should also check that the tables now reach down to 11 and that each step's kept count is right. I also sort the includes.